On the Mondrit form, clicking the save button hides it, and keyboard focus can then land on a neighbouring button that leaves for another experiment. One further key press would take the results off the screen. After saving, focus should stay with the form instead.

The save button's Click handler, saveResults, appends the experiment's lines to the results file and hides the button so each experiment is saved once. Hiding a widget that has keyboard focus probably lets Qt pass focus to the next widget in the tab chain. On Mondrit, the widgets next to "savethese" are the buttons that start another experiment. A student who saves and then presses Enter or Space would lose the results on screen. I want focus, if it was on the save button, to stay with the form, so the button must not simply be hidden and its focus left to the chain. I'll also update the comment on saveResults to say this. The failure path, where the button stays visible for another try, probably needs no focus handling, since the button is not hidden there.

The focus test suite already has a Mondrit case for "screen". I'll add Mondrit_SaveTheseResults, which clicks "screen", "Option1" and "testthis", then clicks "savethese" and expects focus on "mondrit2". That pins down that focus does not reach an experiment-switching button. Other forms that use saveResults probably deserve a check as well.